The test for damaged, foreign or unwritable serializer files hand-rolls its exception checks. It uses try/catch blocks with ADD_FAILURE, dynamic_cast on the caught type, and a manual comparison of the error code and message. One case expects a std::length_error, and it sits among cases that all expect std::ios_base::failure, so the loop accepts either type for every case. A wrong type can therefore slip through. I want each case to assert its own exact exception type and message with the project's shared assertion helpers, so the test is shorter and stricter.

Today the test walks a table of callables paired with expected messages. It catches std::exception, tries a dynamic_cast to std::ios_base::failure and checks that its code is std::io_errc::stream, and otherwise accepts a std::length_error. That fallback is there only for the negative-length read_numbers case. Every other entry, such as a handshake error, a protocol error, a timeout or a write error, could therefore throw a length_error with a matching message and still pass. The child-process check that hits the file limit also uses its own try/catch that returns a bool.

I'll take the negative case out of the table and give it its own EXPECT_THROW_MSG with std::length_error and the "cannot create std::vector larger than max_size()" text. The table loop then becomes a single EXPECT_THROW_MSG per case against std::ios_base::failure. That drops the explicit io_errc::stream code check, and with it the <system_error> include. I accept that: the message check already pins the failure, and the surrounding test files use EXPECT_THROW_MSG the same way. Inside in_child_with_file_limit the lambda has to return a bool, so an assertion macro there would also need a HasFailure check to return. The thrown<std::ios_base::failure> helper, which other files already call as testing::thrown, returns the message, and I compare it to failed("write to", numbers, "flush error").

The descriptor-count check around the loop stays as it is, so no file handles should leak across the cases. I should confirm that thrown is visible unqualified in this file and that its result compares cleanly with the std::string that failed returns. When nothing is thrown, it should yield something that can't equal the expected message.